The main window class has become one large object that holds everything at once: install and data folder paths, the help and about buttons, the built-in help viewer, the system model, the table loading and saving, the link to the hardware, and every page's widgets. The tests reach straight into all of it. We want the window split into separate parts, each with its own fields, and every caller reaching a field through the part that owns it. Help, About and the built-in guide must behave exactly as they do now.

Today the help tests treat TMainForm as one flat bag of members. They set main->exeDir to point the program at a folder, click main->ButtonAbout and main->ButtonHelp, and check main->HelpViewerForm: it must exist, be visible, not be modal, be titled "Corvane Help", and show corvane_help.html from exeDir in its HelpViewerText browser. Other tests do the same with systems, numberOfCCPs, SaveButtons, commThread, the dispensers grid and more. Nothing in that list marks which parts belong together.

I am breaking the form up. Folder paths such as exeDir, defaultDataDir and customersDir go into a workspace part, reached through workspace(). The help and about buttons and the lazily created help viewer go into a help page, reached through helpPage(). Alongside these, model(), tables(), gateway(), setupTab() and dispensersPage() take over the system data, the table I/O, the comm thread and the page widgets. This test file only needs the first two, so here the work is mostly switching each access over to its owning part. The assertions stay exactly as they are, which is how I confirm the split changes no behaviour.

One option is to leave forwarding members such as an exeDir reference or a ButtonHelp pointer on TMainForm so callers need no edits. I am not doing that. The forwarders would bring back the flat surface the split is meant to remove, and they would hide which part a caller depends on. Going through the accessors makes that dependency visible at every call site, in the tests too.

There are a few edge cases. The help test clicks Help, closes the viewer with HelpViewerClose, clicks again, and expects the same HelpViewerForm pointer, now visible again. So helpPage() must return the same long-lived object on every call, and the viewer must stay owned by that object for the life of the form, not be rebuilt. The test also changes workspace().exeDir between presses: first to the binary directory, later to "/opt/corvane/", where it queues an mrOk answer and collects what DialogSeam shows. So the help page must read the path from the workspace each time Help is pressed, not copy it when the page is built. Otherwise the second part of the test would quietly use the old folder. The about test builds TAboutForm with main.get() as its parent and swaps the global AboutForm. That wiring probably still works, but I need to check that the About button handler, now on the help page, still finds that global.

Beyond this file, every test fixture and every production caller that used the flat members needs the same rewrite. The dispensers and two-systems fixtures move to model() and tables(), and the customer dialog fixture moves its folder setup to workspace(). The Customers header is also moving out of app into store, so includes need updating. I also need to check that FormCreate, LoadDataDirSetting, LoadSettings and LoadCustomer, which stay on the form, read paths from the workspace.

The tests that pin this down already exist. About opens modally and Help opens the page next to the program. When nothing can open the page, the guide appears in the program's own non-modal window with the right title and source, and a second press reuses that window. I will keep those checks exactly as they are and only change how they reach the fields.